The Engine/Platform folder has too many headers sitting flat at its top level. Window, input and message-box headers are mixed in with OS-level ones like the time source. Group them by concern so the platform layer is easier to navigate and each header's role is clear. Every includer must keep building.

This file includes plMessageBox.h, plTestInputSource.h, plTestWindowHost.h and plTimeSource.h straight from Engine/Platform. plServices.h sits there too. The headers are moving into subfolders. Windowing and input (message box, test input source, test window host, plus the keys, window host, input source and font rasterizer headers elsewhere) go under Window. OS-level pieces such as plTimeSource, plInstanceGuard and plUtf go under Os. plServices.h and plErrors.h stay at the top level. A forwarding header at each old path would keep old includes working, but it leaves two spellings around. Since every includer is in-tree, I update the paths directly.

In this file that is just an include rewrite, re-sorted so the Os and Window paths come before plServices.h. Nothing in the code changes. Every other file that includes these headers needs the same rewrite, including headers that include each other, like the test input source pulling in plInputSource. The build files probably also need the new folders. No new test is needed. The check is that everything compiles and the existing tests, including the fuzz harness here, still link and pass.